Meshes never reach the screen. The preparation pass updates world matrices and centres, but nothing culls a mesh or draws it, and a mesh's children are only walked during preparation. We need meshes to draw themselves when the scene is rendered. A culled mesh should not draw, but its children still should. Fog should be off while drawing a mesh that has no specular values. Meshes flagged for specular should draw with specular lighting on, and that state must not leak into whatever draws next.

Right now CMesh::Prepare updates the world matrix. When the cache is not in use it also transforms m_centre into m_worldCentre, then it recurses into the children. CMesh has no Render override, so a mesh contributes nothing to the draw pass. I'll add the culling test in Prepare, through CullMesh, once the world centre is current and before the children are walked. Culling belongs in the pass that already owns the matrices, and Render can then trust IsCulled without recomputing anything.

Render takes the device from the pipeline context and skips drawing when there is no device or the mesh is culled. It still walks the children, because a culled parent does not imply culled children. Meshes without specular values carry no fog factor. So I read FogEnable, and only when it is exactly 1 and GetSpecular() is empty do I switch fog off around DrawMeshVB. Afterwards I restore it to 1. I don't blindly write 0 and 1, so fog that was already off stays off. For kFlagSpecular meshes I enable specular, set the specular material source to 0, turn on NormalizeNormals with LocalViewer off, and afterwards reset SpecularEnable and NormalizeNormals to 0. I assume those are the defaults other draws expect; that still needs a check against the rest of the pipeline. The header needs the Render override, plus a WorldMatrix accessor so the polygon pipeline can read m_matrix directly.

Tests should cover several cases. A culled mesh issues no draw, but its children do. With fog on and no specular values, fog goes off during the draw and comes back afterwards. With fog off, nothing touches it. A specular-flagged mesh leaves SpecularEnable and NormalizeNormals at 0 when it finishes. A null device draws nothing and does not crash.